The fuzz driver can only run its built-in loop. It feeds the target its seed inputs, then random strings and mutations of them. For longer runs with a coverage-guided fuzzer such as libFuzzer, there is no simple way to get each target's own built-in seed inputs onto disk as a starting corpus. I want the driver to write those seeds to a given directory, one file per seed, and then exit. A long-run script can then seed a real fuzzer from each target without copying inputs by hand.

Today main parses --iterations, --seed and seed file paths into the seeds vector. When a target supplies fuzzSeeds, it appends its own inputs to that vector. The driver then seeds an mt19937, runs every seed through LLVMFuzzerTestOneInput, and goes on mutating. The target's built-in seeds only exist in memory inside that process, so nothing outside can use them.

I'll add a --write-seeds option that takes a directory, parsed in the same loop as the other flags and guarded the same way by i + 1 < argc. The write happens after fuzzSeeds has filled the vector, so the output contains the target's seeds plus any seed files given on the command line. It also happens before the rng is set up and before any input is executed, so writing seeds never runs the target. Each seed goes to DIR/seed-N, with N as its index, through a binary ofstream written with each seed's full size, so that embedded NUL bytes survive. If the directory is missing or a write fails, the stream goes bad; I report the path on stderr and return 1 instead of writing a partial corpus quietly. On success I print the count and exit 0. I won't create the directory; the caller, probably the long-run script, should make it. The header comment should mention the mode and that tools/fuzz_long.sh drives every target through a long run. The file probably needs <fstream> if it doesn't already include it.

A test should run a target with --write-seeds into a temporary directory. It should check that one file exists per seed with byte-identical contents, and that a nonexistent directory gives exit status 1.